ComputeLitRegion treats plain rectangles stacked exactly on top of each other (for example a wall's runs of equal columns) as one rectangle. That is only right where every rectangle's shadow actually reaches. When the field is large relative to the light, or a rectangle's bounds are not whole numbers, the merged shadow can differ from the union of the separate shadows, so the lit region comes out wrong. The result should always be the same as when each rectangle is handled on its own, while keeping the speed-up in the ordinary case where merging is sound.

Today every plain rectangle's exact bounds go into Plain. Runs with equal X0 and X1, where each one's Y0 equals the previous Y1, are then folded into a single TBox. The only exception is a seam the light sits on inside the run. The justification is that the whole's shadow equals the union of the parts' shadows. That is true only as far as each part's shadow extends, and shadows here have finite reach. Beyond that reach, the merged rectangle's shadow and the union can disagree.

The bound I can rely on is this: a rectangle on the integer lattice, seen from a lattice point, casts its shadow at least 1000 / sqrt(2) units, which is roughly 707. So merging is sound when every point of the field lies nearer than that to the light and all rectangle bounds are integers. Since the field is the box from 0 to W and 0 to H, checking its four corners is enough. I use a squared-distance test against 700 with some margin, and a corner at exactly 700 counts as far. I also test each plain rectangle's four bounds against std::floor as it is collected. Any fractional bound, or any far corner, clears a single MayMerge flag, and the run-folding loop then requires that flag. I could work out the true reach for each pair, but that is harder to get right. I could drop merging entirely, but that loses the gain for walls in the common small-field case. An all-or-nothing flag keeps the behaviour easy to reason about. I also update the comment so it states the condition.

Tests should cover three things. First, stacked rectangles with a field corner 700 or more from the light, where the result must equal the unmerged computation. Second, stacked rectangles with a fractional coordinate, which must also match the unmerged computation. Third, a near, integral case, which should still merge and give the same output as before.